When the audio device cannot be opened, the error text is always the English "Cannot open audio", even when the interface is shown in another language. This is because the text is hard-coded in the SDL audio opening code. The failure message should come from the shared message table, so it appears in the user's chosen language like the other messages.

AudioOpen throws std::runtime_error in two places, when SDL_InitSubSystem fails and when no device opens. Both build the message from a hard-coded English literal plus the SDL error. The project already has a message table with Mensaje(n) and a MsgCannotOpenAudio entry, so the fix is to build the prefix from Mensaje(MsgCannotOpenAudio) and append ": " plus the SDL error. The English text stays "Cannot open audio", so the existing prefix check still holds. AudioOpen may run off the window thread, and the window can replace the table meanwhile. For that reason I rely on Mensaje returning a copy under a lock rather than a reference into a table that can be swapped.

The test should pin both languages. It already expects the English prefix for a missing driver. It should then install a table where only MsgCannotOpenAudio is translated. For that, EnglishMessages() and the per-entry merge in SetMessageTable are needed. With a bad driver, the message must start with the translated text followed by ": ". Afterwards the test must restore English with an empty list, so later tests are not affected.